The batch input is read one physical line at a time, so a spreadsheet's CSV export with a quoted cell that holds a line break cannot be read at all. A quote left open only fails its own line, so a real multi-line cell is never read as one record. Batch input should be read as spreadsheets write CSV (RFC 4180), in constant memory even for large files. A record that cannot be read should be reported with the line it begins on while the other records are still answered. Input that is plainly not CSV of this kind, such as UTF-16 or old Mac CR-only line endings, should be refused at once with a message saying how to save it properly.

Today the header offers only SplitCsvLine for reading CSV. It takes one line, splits it on commas, drops blanks around a plain cell, and takes a quote inside a plain cell as it stands, as in 7'4". A quoted cell uses "" for a quote. A trailing carriage return is dropped. It throws InputError for a quote left open or for text after a closing quote. The batch code strips a byte order mark from the header line itself and skips blank lines itself. Nothing can join physical lines into one record, and the whole model is one string in, cells out.

Rather than teach the hand-written splitter about quoted line breaks, I will read records with libcsv in strict mode, behind a streaming reader that hands back one record at a time. Each record carries its starting line and either its cells or an error. The libcsv state lives in a private Parser struct held by unique_ptr, so that csv.h stays out of this header. The reader keeps a reference to the stream, so copying is deleted.

The hard case is a quote left open. It would swallow the rest of the file, so I cap a record at kLongestRecord (1 MiB). When a record fails, I queue its lines after the first to be read again, and reading resumes with the line after the one the record began on. Blank lines yield no record. The first line is checked for UTF-16 byte order marks, NUL bytes and a CR inside the line, and a UTF-8 BOM is stripped there, so the batch code no longer does it. Lines are read no further than needed, and WouldWait lets a batch fed line by line over a pipe be answered line by line. Strict mode also means a quote inside a plain cell is now an error, which the documentation must say. SplitCsvLine stays, though its callers still need a look. Tests should pin down a multi-line quoted cell, the open-quote replay on the fleet example, UTF-16 and CR-only refusals, and the starting line reported for a multi-line record.